The keyed-message tests are split into three small cases that each set a message key, fill parameters and check the resulting headline. The second case repeats setup the first already leaves in place. I want one test that tells the whole story of how parameters replace their tags: in order, whole tags only, a parameter's text never read as a tag. It should be easier to read and without repeated setup.

The fixture has three cases today. ParametersReplaceTheirTagsAsTheyAreAdded sets "ErrOrder", adds parameters and follows the headline. It then sets "ErrOrder" again and checks that Params() is empty and the headline is back to "@2 then @1 and @1". AParameterTextIsNeverTakenForATag opens by setting "ErrOrder" again, which is exactly the state the first case ends in. It then adds "@1" and "x@2" and expects "x@2 then @1 and @1" and "Brand @1 in market x@2". ATagIsTheWholeDecimalNumber switches to "ErrTen" and adds nine parameters, so that "@10" and "@11" match none of them. Together these are one sequence about tags, cut up at arbitrary points.

I'll fold them into a single case and name it ParametersReplaceTheirWholeTagsAsTheyAreAdded, since "whole" tags are now part of what it checks. The last two old case names become short comments at the points where their parts start. The redundant SetKey("ErrOrder") goes, because the assertion just before it already shows the reset cleared the parameters. That carry-over is the edge I have to respect: the later parts depend on SetKey clearing Params(), so that check must stay right before them. Everything asserted stays: a parameter's own text is never rescanned, adding a second parameter leaves the first one's text alone, and with nine parameters "@10" is not "@1" followed by a digit. The "ErrTen" part still sets its own key, so nothing else changes.